Two things about PostgreSQL connection strings need fixing. First, deciding whether a connection stays on this machine seems to go by how a host name looks. A name like "127.something.example" or "localhost.something.example" can count as local and then miss the stricter certificate check that remote hosts get. The decision should rest on real loopback addresses and the exact name localhost, in any letter case. Second, the place a connected database reports can carry the whole string, including key passphrases or options. It should only show where and as whom.

Today nurDieseMaschine decides whether every host in the parameters is this machine. When it says yes, the string gets no sslmode of its own; when it says no, verify-full is expected. The existing test rows cover "127.0.0.1", "::1", a hostaddr of 127.0.0.1 and a string with no host. None of them covers a name that only begins like a loopback address. The new comment in that function, "decided on addresses, never on the look of a name", suggests the current check probably looks at prefixes such as "127." or "localhost". If so, "127.attacker.example" counts as local even though it resolves wherever its owner wants.

I will make the function parse each host as an address (it now includes the inet headers) and accept only real loopback. That means anything in 127.0.0.0/8, ::1, and IPv4-mapped ::ffff:127.x. Of names, only "localhost", compared without regard to case, counts. A socket folder is still treated as local, as the existing comment says. Resolving names through DNS would be another option, but resolution can change between the check and the connect. A purely lexical address test is predictable. Rows I want pinned: "127.attacker.example" as host, "127.evil" as hostaddr, and "localhost.attacker.example" must all expect verify-full. "127.8.9.10", "LOCALHOST" and "::ffff:127.0.0.1" stay local. "2001:db8::1" is remote.

For the description I will add Server::Beschreibung. It runs the string through the existing zerlege parser. It keeps only an allow-list of keywords: host, hostaddr, port, dbname, user, sslmode, target_session_attrs, application_name and connect_timeout. It writes them back quoted as key='value', with backslash and quote escaped. An allow-list is better than stripping password and sslpassword, because options or a future keyword could carry secrets too. If parsing fails, it returns an empty string rather than echoing input. The URI form goes through the same parser, so the user and host in the authority part come out as keywords, and a query sslpassword drops out.

The connected database's Pfad() should return exactly this text. So the place that builds Pfad probably has to call Beschreibung instead of storing the raw string. I still need to look there.

In the test I compare the output as a sorted set of key='value' pairs, so keyword order does not matter. The cases are: a plain string, sslpassword with sslkey (both dropped), password, options with an embedded "-c geheim=1", the URI, and a malformed "sslpassword" without a value, which gives an empty string. For two rows I also connect to the test cluster with sslpassword appended. I check that Pfad() contains no "geheim" and equals Beschreibung of the same string.